The export code (and some of its neighbours: the playlist view sorting, the playlist report and the export tests) does not match the layout the project's formatter produces. Case labels are indented one level inside their switch, short calls and signatures are wrapped well before the line limit, and trailing comments are not aligned the way the formatter aligns them. Running the formatter on any of these files produces a large unrelated diff, which hides real edits in review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The export source currently mixes two layouts. In `exportFormatForFilter`, `exportExtension` and `formatExport`, the `case` labels sit one indent deeper than their `switch`. Several calls and signatures are broken across lines even though they would fit on one at the wider limit the formatter uses: `AppendColor`'s `snprintf` arguments, the first two `html.Ansi(...).Raw("<br>").Eol()` chains in `AppendHtmlFoot`, and the signatures of `ArtistAndTitle`, `formatHtmlTable` and `formatHtmlListing`. The block of `kLang*` constants has its trailing comments one column short of where the formatter puts them. None of this is a bug. It is drift between hand layout and the formatter's configuration. I would guess the configuration was raised to a longer column limit and no longer indents case labels, but that is worth confirming against the config before I rely on it.

I won't re-wrap anything by hand. I'll run the formatter over each affected file and take its output as it is. Hand edits would only produce a third style, and the next formatter run would undo them. That means accepting some results I might not have chosen myself. In `AppendHtmlFoot`, the first two `Ansi` chains collapse onto one line each. The third, with `longTimeText(totals.seconds)`, still overflows, so it keeps `.Raw("<br>")` and `.Eol()` on their own lines. The asymmetry looks a little odd, but it is what the tool decides, and forcing symmetry would just be reverted.

The same run touches other files, and they need a quick read to make sure only whitespace moves. In the playlist view, the Collation `letter(...)` comments get re-aligned to match the longer `bases` line. The `playlistGeneration` condition in `prepareSortOrder` gets split, because it now exceeds the limit. The `items[r]` brace initializer in `sortById` goes one element per line, and the `memcmp` call is joined. In the report file, `LengthOf` and `SizeOf` become one-line bodies and `playlistReport`'s signature and two `formatRealText`/`FormatLangText` calls are re-wrapped. In the tests, long `Contains` string arguments move to their own lines. The split `"a\x01" "b"` literal is also spread across lines, and it has to stay as two adjacent literals.

That last case is the only place where formatting could plausibly change meaning. The literal is split so that `\x01` is not read together with the following `b` as one hex escape. I'll check that the formatter keeps the two pieces separate rather than merging them. Adjacent string concatenation inside the `EXPECT_TRUE(Contains(...))` calls is also unaffected by where the line breaks fall. Nothing else in the change touches tokens: switch cases keep their bodies and `break`s, the constants keep their values (108, 115, 116, 119, 121), and the `#%02X%02X%02X` format and its byte order in `AppendColor` stay the same.

Since behaviour should be untouched, I'm not adding a new test. What has to hold is that the existing export tests still pass unchanged in meaning: the HTML table rows and totals, the escaping tests and the code-page tests. The same goes for the sort and report tests. The real check is that running the formatter again over these files afterwards produces no further edits. If the project has a format-check step, that is where it would show.

I'll keep this change strictly to layout. Mixing it with any functional edit would defeat the point, which is a diff reviewers can skim as whitespace-only and later changes free of formatter noise.